Several test fixtures each carry their own copy of the same try/catch helper, which turns a thrown error into its message or a fallback string. They should share one helper so the tests stay consistent and future fixtures don't add yet another copy.

In PgStoreTest, error_of runs store.recall with a json::Writer inside a try block. It returns e.what() for a MemoryError, or "" when nothing is thrown. StoreTest has an error_of taking a std::function that does the same. FilesTest has a message_of that catches FileError but returns "no error" instead of "". I want one template, message_of<Error>, in the shared testing support header, so this file now needs to include "testing/support.hpp". Here I keep the entity-taking signature of error_of, because callers pass a PgStore and an optional entity. Its body just hands a lambda to test::message_of<MemoryError>.

The other fixtures can alias the template directly as a static constexpr member. One edge case matters: FilesTest's fallback changes from "no error" to "", so its assertions that expect "no error" probably need updating. Other exception types must still propagate uncaught. The existing tests should keep pinning exact messages on the no-throw and throw paths.